Several drawing helpers in this unit restore state or release a resource by hand. They wrap the work in try/catch(...), repeat the cleanup in the catch block, rethrow, and then repeat the same cleanup again after the block. DrawGraphicKeepColors restores the canvas background and text colours this way, and BorderPaint releases the window DC this way. The duplicated cleanup is easy to let drift apart, and it buries the real logic. We want each cleanup written once, guaranteed to run on both normal return and exception, with drawing behaviour unchanged.

Today DrawGraphicKeepColors saves the canvas BkColor and TextColor, calls canvas->Draw inside a try block, and restores both colours in two places: in a catch(...) that rethrows, and after the block on the normal path. BorderPaint does the same with ReleaseDC(wnd, dc). After getting the window DC and returning early if it is null, it runs the whole edge-drawing sequence inside try. That sequence covers ExcludeClipRect, the optional inset, DrawEdge with the flags chosen by kind, and the extra FrameRect for extended borders. ReleaseDC is then repeated in the catch and again after the block. The logic is correct but duplicated, and any future edit has to touch both copies of the cleanup.

The fix that fits the codebase is a scope guard. There is an RAII helper for this, TScopeGuard from rtl/scope.h. The same refactor in the string-splitting code uses an RAII TStringsUpdate for BeginUpdate/EndUpdate, so this is the established direction. I considered writing dedicated RAII classes, such as a colour-saver for the canvas, but a generic guard taking a lambda is lighter for two one-off sites. The guard captures by reference, which is fine because bk, tx, wnd and dc all outlive it within the function scope. The guard is declared after the early returns: after the null checks in DrawGraphicKeepColors and after `if (!dc) return;` in BorderPaint. That way ReleaseDC is never called on a null DC, matching the current behaviour. Declaring the guard const is fine as long as invoking it on destruction needs no mutation. I should confirm that TScopeGuard's destructor is noexcept-safe if SetBkColor or ReleaseDC could throw during unwinding. I should also check whether it deduces the lambda type, or takes it as a template or function parameter, since I construct it directly from a lambda.

The body of BorderPaint stays the same apart from losing one indentation level. The ordering of clip exclusion, inset, edge and frame drawing must not change. The colours are still restored after Draw, and the DC is still released after the last FrameRect. Other files with the same try/catch/rethrow pattern probably deserve the same treatment, such as the list-update code already being converted, but that work is separate.

Tests should pin down three things. First, after a normal DrawGraphicKeepColors call, the canvas BkColor and TextColor equal their values from before the call. Second, when Draw throws, the exception still propagates and the colours are still restored. Third, BorderPaint releases the DC exactly once on both the normal and the throwing path, and never calls ReleaseDC when GetWindowDC returns null.